The tree-plus-values windows (configurations, parameters, info, news, voting, delivery) each read the id of the selected tree node straight from the shared base window's field. Some of them also keep their own alias of it under another name, such as CurrentConfId in the configurations window. This leaves several names for one value, and any subclass could overwrite the base's selection state. I want every one of these windows to get the selected node id from the base only, read-only, with no private copies or aliases. Copying, pasting, adding and drag-and-drop of values must keep working exactly as they do now.

Today TFConf sets up a member CurrentConfId from the base's CurrentId in its constructor initializer list. It then uses that name everywhere it needs the selected configuration: recording CopySourceConfId in valuesDropped and CopyValuesExecute, the check after selectNode in valuesDropped, enabling PasteValues in valueButtonsUpdated, starting a new slot in AddValueExecute, and the target of catalog::pasteSlots in PasteValuesExecute. I read CurrentConfId as probably a reference bound to the base field, since the drop path relies on it changing right after selectNode. Either way it is a second name for state the base owns. TFParamManager (CurrentParamId) and TFInfoManager (CurrentInfoId) use the same pattern, and TFNews, TFVoting and TFDelivery touch CurrentId directly.

The cause is that the selected node id is open to subclasses as a plain field. So they either use it raw or wrap it in their own alias, and nothing stops a write. The cleaner fix is a read-only accessor on the base, currentId(), used by every subclass. I could keep the aliases and just make the base field const-accessible, but that keeps several names and the risk of a stale copy if someone ever changes a reference to a value. So I am dropping the aliases entirely and replacing each use with the call. The base's field can then probably become private, but that needs a look at the base class itself.

The edge case to keep in mind is valuesDropped. It calls selectNode(nodeId) and then compares the current id to nodeId before pasting. That comparison must read the live value after the selection change, which a getter does naturally. The same live-after-select reading matters in TFDelivery::rowsDropped. The `<= 0` guards in AddValueExecute and PasteValuesExecute, and the `> 0` check in valueButtonsUpdated, keep their exact form. Besides the source files, the headers of TFConf, TFParamManager and TFInfoManager lose their alias declarations. Any other subclass still naming CurrentId needs converting as well.

A test should select a configuration, copy its values, select another and paste. It should check that the slots land under the newly selected node and that the paste action is enabled only when an item node with a positive id is current and the buffer is non-empty. It should also drag values onto a different configuration node and check that they are pasted there but not when dropped on their source configuration.